A freshly provisioned board's flash never gets the factory boot code. Today the factory path opens a bare flash file, so the boot code region is erased, with nothing at the reset vector. A board made that way has no proper start, and with the simulator learning to refuse to power on such a board, it would be provisioned bricked. The demo image's boot code component is filler text, not real boot code. Provisioning should give a new flash working factory boot code, as a real production line does. The demo image should carry real boot code too.

Right now `provisionBoard` makes a `FlashArray` straight from `flashFile` and goes on to format the TFFS volume on it. No boot code is ever programmed, so the boot code region holds erased bytes. `demoBootCode()` returns `demoBytes` filled with the `DEMO_BOOT_TEXT` string and a seed. Neither of these has a branch at the reset vector, so they would fail the start check that the sim board now does on each power-on.

The simulator side now has `flashArrayOpen`, declared probably in `host/sim_board.h`. It opens the file and, when the file is new (or is in-memory), programs factory boot code built with `bootCodeBuild`. I want the factory tool to go through that same function, not copy the seeding logic. Then "a new flash gets boot code" means the same thing on both paths. An existing flash file is left untouched, so provisioning again does not overwrite boot code that an operator updated. `flashArrayOpen` returns a `unique_ptr`, so I hold it in `cells` and bind a `FlashArray&` named `flash`. That way the rest of the function, `HostVolume` included, stays as it is.

For the demo image, `demoBootCode` becomes `bootCodeBuild(DEMO_BOOT_CODE_SEED)`, keeping the old seed value 0x5eed0002 as a named constant. `DEMO_BOOT_TEXT` goes away. `DEMO_BOOT_CODE_SIZE` may no longer be needed here, which still needs a check. A test should pin two things. First, a newly provisioned flash has a valid reset-vector branch, and the board does not report "will not start". Second, the demo image's boot code component is exactly `bootCodeBuild` of the demo seed.